On the RFC 2217 port, a line error the server reports (such as a framing error) only reaches the error record if something else, like a modem-status query, happens to run first. Asking for the error record alone should surface it, with the right code and message.

Today the test for a server-reported line error has to call ModemStatus() on every polling pass, because the port only handles the events its watcher handed over when some other call drives it. That is a dependency on an unrelated call. A caller that just asks for the error would miss a framing error the server announced. I would rather have PobierzBlad itself read the pending line state, with no thread watching for it, so the record is correct whenever it is read.

The serial layer is also gaining a way to ask the port for a line error on a failed read (BladLinii). Uspokojenie should treat a damaged byte as something that came. Probably the RFC 2217 port needs a look so it fills that in from the same notifications. The test should poll only PobierzBlad, keeping its bound of 300 tries, and still expect code 0x08 with the framing-error message from BLEDY_LINII[1].